The image decoder only limits each side of a picture, so a file whose sides are each allowed can still ask for an enormous pixel buffer. A 6000×6000 one-bit PNG decodes to about 144 MB, and a bare PNG header can claim 1 GB. Pictures whose total size is too large should come back as "no picture" before any memory is allocated for them.

Today the decoder checks only that width and height are positive and at most kMaxSide, which is 16384. Blank applies that check, and the Qt path applies its upper bound to the reader's reported size. Two sides that each pass can still multiply to hundreds of millions of pixels, and the decoder allocates one 32-bit value per pixel. So a small, highly compressible PNG, or a header that promises rows that never arrive, can demand a huge buffer. I plan to add a total pixel bound at 32M pixels, which is 128 MB of 32-bit pixels and matches Qt's own reader limit. It will sit in one predicate that Blank, the PNG path after png_read_info, the JPEG path after jpeg_read_header, and the Qt path all call. The PNG path also gets a cheap plausibility check: deflate shrinks data at most 1032 to 1, so if the input is smaller than the raw row bytes divided by 1032, the picture is refused. JPEG progressive decoding keeps all coefficients in memory, so I also cap libjpeg's memory use. On the Qt path, the check applies only when the reported size is valid, so formats that cannot report a size in advance still decode.

The test should pin three cases. A real, complete 6000×6000 mono PNG is refused even though each side is allowed. Header-only PNGs claiming 16000×16000 and 5000×5000 are both refused. To build those headers, I patch the IHDR width and height fields of the PNG fixture and cut the file after the IHDR chunk, at 33 bytes.